The capture benchmark's bench form no longer fits the reworked main form. The form now takes an autostart entry among its services, keeps the hotkey overview and its delay in a separate piece, renames its hotkey handler, and stops exposing its registry for writes. The shutter sound has also moved to a new header. The bench must keep building and keep measuring exactly what it measures today: the key-to-notice time for Shift+F1, with no hotkey overview notice among the measured notices. It must also not touch the real desktop's autostart setup.

Today the BenchForm constructor builds a throwaway Registry over dir + "/config" and dir + "/config-system". It uses it to switch off sound, balloons, the after-capture action, clipboard mode, the stamp and the user name, and to set the picture folder and the "capture" base name. It then constructs THidForm from a Services aggregate and stops overviewDelay(). Later setting changes go through write(), which reaches into form_->registry(). The key-to-notice loop fires bench.form().hkm1HotKeyPressed with the first default hotkey and checks that exactly one new notice names the file.

The form has stopped exposing its registry as a writable store. It now seems to read settings through a reader built on a registry key. So write() needs a writer of its own. The simplest choice is to keep the Registry that seeds the settings as a member, settings_, over the same two directories, and have write() use it. The constructor seeds through a const reference to that member, so the seeding code stays as it is. Keeping one Registry for the bench's lifetime is better than opening a fresh one per write, and better than asking the form to grow a write hook only for benchmarks. I place settings_ after pictures_ in the member list so the initializer order matches the declaration order. It only depends on dir, not on another member.

One thing to confirm is that the form's own reader sees values the bench writes through a separate Registry on the same files. The shutter sound test reads the sound setting at every call through a reader on a registry key. That suggests reads are not cached. Still, I need to check that the form's reader is fresh on every read and does not snapshot at construction, because the benchmark changes settings between measurements.

THidForm::Services now ends with an autostart entry. I give it a FakeAutostartEntry member. A bench run should never create or remove a real autostart file for the user running it. It has to be a member that outlives the form, since the form holds a reference to it. Because the form is built in the constructor body, the fake and the other service members are already constructed by then.

The overview moved into its own object, which owns its timer. To keep the hotkey overview notice out of the measured notices, I stop form_->overview().delay() where overviewDelay() was stopped before. The new Show() stops the delay and may post a second notice about missing global shortcuts. That matters, because a stray notice would break the notices.size() == seen + 1 check. Stopping the timer before any measurement keeps that out. The hotkey entry point is now onHotkeyPressed, and it still receives quint32(s::kHotkeyDefaults[0]). The include of the shutter sound header replaces the old Feedback header. I should check whether the bench still names anything from the old header, such as PlayCameraSound with a Registry, since it now takes a settings reader.

To verify, the bench must still construct without errors_ collecting anything. The Shift+F1 loop must still see exactly one new notice ending with the capture file's path. A write() through the bench, for example a format or clipboard setting, must take effect on the next capture. That last check is the one that shows the separate Registry and the form's reader agree.